The export tests still use the old Delphi-style names: TRxExportFormat, TRxExportOptions, TRxExportColumn, TRxDAOQuery, TRxIntegerField, TRxStringField and the rest. The library is moving to plain names inside the tenrod namespace: ExportFormat, ExportOptions, ExportColumn, SqlDataset, DomainIntegerField, DomainStringField and so on. The shared test fixture and the export source are switching too, so the export tests have to follow or they will not compile. What the tests check must stay exactly the same. Only the names they use change.

Right now the export test fixture wraps its calls in small helpers. `written` writes to a QBuffer, `writtenFile` writes to disk, `expected` builds the table every reader should see, and `readBack` reads a format back. Each helper takes a `TRxExportOptions`, and all but `expected` also take a `TRxExportFormat`. The fixture keeps two datasets, `programList` and `list`, both as `std::unique_ptr<TRxDAOQuery>`. A few tests also name concrete field classes. They cast `FdnCount` to `TRxIntegerField*` to set its dBase name, and they add a `TRxStringField` to a bare query so they can check the export error messages.

The problem is not how the tests behave. The names are going away. The export implementation now declares `ExportWriter`, `ExportFormat`, `ExportColumn`, `ExportKind` and `ExportOptions` inside `namespace tenrod`. Its datasets have become `SqlDataset` and `QueryDataset`, and its fields are now `Field` and `Domain*Field`. The shared fixture header has already switched. Its `programs()` and `visits()` return `std::unique_ptr<SqlDataset>`, and its field helpers build `DomainStringField`, `DomainSmallintField`, `DomainFloatField` and the like. Once that happens, the member types here no longer match what the fixture returns, and the old type names no longer exist. This file has to be renamed to match.

I will add `using namespace tenrod;` near the top, outside `namespace tenrod::test`. The fixture header does the same thing. Inside `tenrod::test` the unqualified names would resolve through the enclosing namespace anyway. The using-directive still makes lookup certain, and it matches the pattern the other test files use. I could write `tenrod::ExportFormat` everywhere instead, but that would add noise for no real gain.

The rename is mechanical. `TRxExportFormat` becomes `ExportFormat`, `TRxExportOptions` becomes `ExportOptions`, and `TRxExportColumn` becomes `ExportColumn`. Both fixture members move to `SqlDataset`. `TRxIntegerField` becomes `DomainIntegerField` in the dynamic_cast, and `TRxStringField` becomes `DomainStringField` in the `addField` call. The `FormatCase` struct also holds an `ExportFormat` member. The lambda in the column test and the loops over option sets take the new names too.

Some things do not change. These include the enumerators (`efCsv`, `ekDate`, `ekDateTime`, `ekFloat`), the free functions (`exportColumns`, `exportToFile`, `exportExtension`, `createExportWriter`, `exportDataset`), and the message constants `SErrorExport2` and `SErrorExport3`. The designated initialisers on the options, `.ExportHidden` and `.ExportWithLabels`, keep their capitalised spelling. The fixture header renamed `.FieldType` to `.fieldType` on the domain numerics, but nothing in this file touches that member. I still need to confirm that `setFieldNameDBase` exists on `DomainIntegerField`. The fixture header calls that setter on the new field types, so it probably does.

There is one edge case to watch. The dynamic_cast to `DomainIntegerField*` must still succeed, because the fixture now creates that field as `DomainIntegerField`. If the cast returned null, the test would crash when it dereferences the result instead of failing cleanly. No new tests are needed. The existing ones already pin down the behaviour: every format reads back cell by cell under all three option sets, the column set and kinds stay the same with and without hidden columns, the dBase header keeps two fields with one dBase name apart, and the failure messages come out unchanged. If all of these pass under the new names, the rename has preserved behaviour.